The structure rule's decode walk works out per outermost structure whether an opened binary decoder's read slots are still its own, and it keeps that answer in decoder state. The fast path should instead be something the opened decoder record offers, or does not offer, so that any replaced slot falls back to reading each field through its slot and gives identical results.

Today the binary decoder state carries an InWalk flag. It records that a structure decode walk has already checked the record's slots, and that check runs once per outermost structure on the grounds that the record cannot change during a walk. The walk itself is a macro table of field kinds that reads each field the way TypeRule_Decode would through the slots. The trouble is where the knowledge lives: the decision is hidden inside the decoder's state, and the rule has no visible way to see whether a fast reading is on offer. I am adding a DecodeFields entry to the OpcUa_Decoder record, taking a forward-declared OpcUa_StructInfo, so the rule can call it in place of the per-field slots. Open sets it only when every slot it copied is the decoder's own and leaves it NULL otherwise. Anyone who replaces a slot of an opened record must set it NULL too, and I am writing that rule into the header comment.

Element has to cover the fixed-width types and Guid directly, so that one call reads any built-in type 1..25 the way its read slot does. FixedWidth should defer to OpcUa_BuiltInType_WireWidth. Open and the structure rule in opcua_typerule.h still need a look, along with any code that swaps slots. Tests should decode the same structures with the fast path and with a substituted slot, and require identical values and status codes, including failures and depth limits.